The opening book menu has no way to jump straight to a given record. Today a user can load a book, search it, refine it or browse the tree. There is no command that asks which position to show by its record number and then opens the book browser on that record. The menu should offer "Show position from book". It asks "Position number ?" and suggests the book's last record. It accepts any number from 1 to the record count, rounding decimals, and does nothing when the input is out of range, not a number, or cancelled. Maintainers need this to look up and check individual book entries.

The book menu already has entries such as mnuLoadBook, mnuSearchBook, mnuRefine, mnuUnrefine, mnuShowTree, mnuClassifyGameOpening, mnuImport and mnuCreateBook. Every one of them except mnuClassifyAll is enabled when a window opens. The browser is reached through browse_presenter, which receives an openings::BrowseView carrying a record number. What is missing is a menu action that takes a record number from the user and hands it to the same browser. I plan to add mnuShowFromBook to the main window, enable it alongside the other book actions, and connect it to a handler.

The handler should go through the existing input box helper and not build a dialog of its own. That helper can be swapped out with setInputBoxPresenter, so a test can script the user's answer and restore the previous presenter afterwards. The title is "Show position from book", the prompt is "Position number ?", and the default text is the record count of the current book as a decimal number. To get that count, the handler opens the book named by set_book_name through openings::BookFile::open and reads record_count().

Parsing needs care. Surrounding whitespace is trimmed. Decimals are rounded to the nearest integer, so " 4.6" shows record 5. Any value below 1 or above record_count() does nothing, and so does text that is not a number. Cancelling, which the presenter reports as an empty optional, also does nothing. Numbering is 1-based, because the last valid record equals the count. If the book cannot be opened, the handler should probably give up quietly and not prompt. That case still needs a look against how the other book actions report a missing book.

When the number is valid, the handler opens the browser positioned on that record. It should reuse whatever path mnuShowTree or the search results already use to open the browser at a given record, so that move entry and exit work the same way. Calls to browse_presenter can then see view.record directly.

The tests should check two things. First, the existing menu-enable test should list mnuShowFromBook among the actions that start enabled. Second, a table-driven test over the shipped book should check that the prompt is shown exactly once with the expected title, prompt and default. It should check that "5", " 4.6" and the exact record count each show one view with the right record. It should check that count+1, "0", "-3", "abc" and cancel show nothing. Each case builds a fresh Window, so state from one case cannot leak into the next.